When the database will not store one service's recovery, that kind of alarm holds up everything behind it. Recoveries of other services wait too. A new alarm of the same service never gets its row. A failing look-up of earlier SMS orders can hold an SMS for ever. The list of waiting recoveries has no upper limit. A restart can also close a leftover row on an OK that never really read the unit's data.

Each failure should delay only its own kind, and only for a bounded time. Anything that is given up must be logged.

Today guardaRecuperaciones writes the waiting recoveries strictly in list order and stops at the first one it cannot complete. So one service whose row keeps failing blocks the recoveries of every other service. guardaAlarma's first save waits while a recovery of its kind is unsaved, with no limit, and returns a bare int that is 1 when stored. The combined effect is that a single stuck kind can freeze new alarm rows and unrelated recoveries indefinitely. The list recuperadasSinGuardar_ also grows without bound. My rule is that when one of these extra ordering steps cannot be done, the alarm is still handled at least as well as a plain save would handle it.

I will keep ordering per kind instead of globally. Each kind's recoveries stay in their own order up to that kind's first failure, and other kinds carry on. I could instead drop ordering entirely, but then a kind's rows could close out of order. Per-kind ordering keeps that guarantee and removes the cross-kind blocking. The header comments for step 2 and for the paragraph on a busy database need to say "each kind in order".

For the new alarm's wait I will add kEsperaMaxima, 60 seconds. guardaAlarma will return a tri-state result (done, waiting, failed) so callers can tell "held back" from "database error". The wait is counted from the moment the first save was first held back, kept per alarm in an esperaDesde field on tEventoAlarma, with a flag recording that the end of the wait was logged. The same bound applies when the look-up of an outage's SMS orders keeps failing. A helper wraps smsErrorEnCola so that it returns -1 while the look-up fails, and a fallback value once it has failed for that long. That needs a consultaFallidaDesde field. On a leftover row this means the closing stops waiting and sends no RECOVER.

The subtle edge is what happens after the new alarm takes up a row. A waiting recovery of its kind must then never write into that row. This covers recoveries of that exact row, and, while the row is open, recoveries that have no row yet, because their first save would grab the newest open row. Those are dropped, logged, and their SMS is sent as a plain recovery would send it. A leftover row's closing sends none. I need tEventoAlarma::idFila() to compare rows. I also need to cap the list at kMaxRecuperacionesEnEspera, 64: when it is full the oldest entry is dropped the same logged way. A recovery queued behind another of its kind starts its wait clock on entry.

hardRecovery's error log should tell the two cases apart. In one, its own store failed. In the other, it was never tried because an earlier recovery of its kind waits. I will find its entry in the list and check whether a same-kind entry comes before it.

On restarts, a leftover row should close only on an OK result that actually judged the unit's data. A check that could not read its table, or the module-alarm OK of an empty module table, should not count. Where the first OK is detected probably needs a look to filter those.

A test should use scripted checkers and make ordenSms unreadable while temperatura's leftover row is closed. Temperatura then fails again, and nivelsalida fails and recovers repeatedly. With SMS off the row closes at once. With SMS on, the closing gives up after a minute without a RECOVER. The test should check the waiting and end-of-wait log lines. It should also check that every outage of both kinds gets its own row and that nothing is left waiting. Finally, once ordenSms is readable again, every nivelsalida ERROR order should have its RECOVER.